The assembly progress bar works the same numbers out in two places: where a pass ends and where the monitor loop reports comparison progress. The step cannot be tested on its own, and the in-pass figure divides by the cluster count, so a zero count would crash. I want one shared calculation that can be tested, that tolerates an empty pass and that still reaches the same end values.

Today the formula "base plus 45 percent of what is left" is written out in `Assemble` after `MergeBestPairs` and again at the end of `CompareClusters`. Inside the monitor loop, `CompareClusters` scales the counter to a percentage by dividing by `clusters`. It clamps the counter to `clusters` but never checks that `clusters` is positive. The only guard is `counter >= 0`. I'll pull both calculations out as free functions declared in the header, so a test can call them without running a job. The in-pass one returns `base` when `clusters <= 0` instead of dividing. Both call sites then use the shared functions, so they can no longer drift apart. I'm not keeping this as a private member, because the arithmetic has no job state.

A test should pin down a few cases. First, the next base from 0 is 45, and from 45 it is 69 under integer division. Second, a counter of 0 gives `base`. Third, a counter at or past `clusters` gives exactly the next-pass base, because the header notes the counter can overshoot at the end. Fourth, zero clusters returns `base` without faulting. I should check that the header's declarations and comments match these definitions.